The number and time filter edits are only checked for equality, so nothing confirms that the other comparison operators (less, greater, not equal, less-or-equal, greater-or-equal) reach the generated filter text correctly. Separately, the calc edit's number does not follow its text when that text changes outside an active edit, such as a paste or text set in code, so a filter can compare against a stale value. Both should be right for every operator.

Today TJvCalcEdit::Change refreshes FValue from ParseText only when FEditing is set and FShowing is not. Value() hides part of this by parsing the text while editing and returning FValue otherwise. Text that arrives outside editing, pasted or assigned directly, therefore never reaches FValue, and a filter built from the edit uses the old number. I would rather not make Value() parse every time, because the text the edit shows itself may be formatted or rounded. Instead I let Change update FValue whenever the change is not the edit's own showing of the value (the FShowing guard), and Value() simply returns FValue. Typed, pasted and programmatic text then all behave alike, while the display round-trip leaves the stored number alone.

The test goes through every operator from dftEsit to dftBuyukEsit on one calc edit and one time edit. It indexes a table of SQL operator strings by the enum value, so the table's order has to match the enum and start at zero. The number expectation builds its text with FilterNumberText from filtercondition.h, so the test does not depend on decimal formatting. The time edit uses dtDateOrTime with 8:00:00 and expects '8.0.0', which fixes that format. A SCOPED_TRACE on the operator shows which operator fails.